The delete command names its backup file straight after the browser name, which breaks in two ways. Names holding characters Windows forbids in file names, or names such as CON or nul.txt, give a path that cannot be created. A later removal of a different browser with the same name replaces the earlier backup, so that backup is lost. Every name should get a usable backup file, and no earlier backup should ever be overwritten. Misspelt switches such as -ALL, -NOBACKUP or /all are silently ignored today. They should be refused before anything is deleted.

Today the backup path is the directory plus the browser name plus ".reg". For "Foo" that is C:\Tools\Foo.reg, and any file already there is replaced. The sweep helper in the other test file shows this: it treats "the backup differs from kEarlierBackup" as proof that a backup was written. So overwriting the earlier file is the current contract. Nothing cleans the name either. A name like `What?<Angle>|Star*:x` or `CON` gives a path the file system will reject or handle strangely, and the removal then fails at the backup step.

I want a small, separately testable function that turns a name into a file stem. It goes in a header of its own so the test can call it directly. The rules I plan are these. The characters `" ? < > | * :` and the control characters 1 to 31 become underscores, but 0x7f stays as it is. When the part before the first dot, ignoring trailing spaces, is a reserved device name, an underscore goes right after the device name. So CON gives CON_, nul.txt gives nul_.txt, Com9 gives Com9_ and "lpt1 .x" gives "lpt1_ .x". COM10 is not reserved. Trailing dots and spaces become underscores, so "Trail. ." gives Trail___. The name inside the .reg file must stay exactly as registered. Only the file name changes.

To stop replacing backups, I first build the whole export in memory. I then compare it with the file at the plain stem. If the bytes are the same, the same registration is being removed again, so I report that path and write nothing. If they differ, I try "Foo (2).reg", then "(3)", and so on, each with the same comparison. If an existing candidate cannot be read, I keep it and move to the next name, never treating it as free. The sweep helper must skip a failed file Read for this reason. I prefer this to timestamped names because the same removal run twice gives one file, not two. It also keeps names short, which matters for the 259-character temporary path limit that NoBackupAndOverlongPaths still checks.

There is one thing to watch in the "cannot be written whole" cases. The fixture already holds an earlier Foo.reg with other bytes, so the create, write, close and move failures will now name Foo (2).reg. A failure reading a registry value probably happens before any file name is chosen. That message should still name the plain stem Foo.reg, and I need to keep it that way.

For the switches, I want delete to reject any word after the name that starts with - or /, unless it is exactly -nobackup or -all in lower case. Rejection exits with status 1 and prints "<word> is not an option of delete; its options are -nobackup and -all, in lower case." before anything is deleted. A plain word such as "x" stays ignored, and -all after it still counts. The register command's -ALL case moves to status 1 in the same way, and its test follows.

The tests should pin down several things. Each awkward name should map to its expected stem, and the success line should name that path. The file, decoded from UTF-16 after an FF lead byte or read as plain bytes, should contain the raw name and the program path after its drive. Removing the same Foo again should leave Foo.reg byte-identical, and other Foo registrations should go to (2) and then (3). The number of files should equal the number of distinct backups. The sweep should assert that kBackup always keeps kEarlierBackup. NoBackupAndOverlongPaths should expect -NOBACKUP to return 1, leave the client key in place and write no files.